When a database read or write fails because the data file is damaged, the movement-data window (Bewegungsdaten) shows only the raw error text. It should instead give the same damage report used elsewhere in the program. A generic message hides that the file is corrupt, and writes are held from then on.

Right now EE_Bewegungsdaten catches DatenbankFehler in two places. One is bewegungeneinlesen, which clears the grid and shows e.meldung as a critical message. The other is done, which shows "Die Zähler und Termine der Tiere konnten nicht neu berechnet werden:" followed by the error text after sauendatenberechnen fails. Neither place checks whether the error comes from a damaged file. So a corrupt database looks like an ordinary failure here, while other windows are being moved to report it through lesefehlermelden from core/schadensmeldung.h.

I'll use the same guard as the other call sites. I call lesefehlermelden(datenbank(), e) first, and I show the old message only if it returns false. I don't rebuild the damage check locally. That keeps one wording and one place that decides what counts as file damage. In done the clock is still stopped first. The grid clearing and the std::exception branch stay as they are. I still need to confirm that this file includes the schadensmeldung header. A test should check that a damage error produces only the damage report and never the extra critical box, and that other database errors still show the old text.